Taking the oldest posted item currently locks every non-empty post queue's TakeLock just to read its front, even when only one queue has items. In the common single-producer case that is a needless lock per take, and it contends with other takers. When no sequence bound is given and exactly one queue holds items, that queue should be chosen without this extra scan. The result must still be correct.

Today the take loop walks PostQueueList up to PostQueueCount and skips queues whose Items.Size() is zero. For each remaining queue it takes TakeLock and compares the front's Sequence against `oldest`, which starts at `before`. It then locks the winner again, checks that the front still carries `oldest`, and retries if it does not. With one busy queue, that first lock teaches us nothing: its front is the oldest by definition, as long as no bound `before` has to be checked. So I defer the first non-empty queue. If a second non-empty queue shows up, I look at the deferred one and the new one, and from then on every queue, and I set a `compared` flag. If the scan ends with only the deferred queue and `before` is UINT64_MAX, I pick it outright. With a real bound I still look at it, because its front may not be older than `before`.

A queue picked without comparing leaves `oldest` at UINT64_MAX, so the second check under the lock must not demand a matching Sequence then. It only needs a non-null front, and a taker that emptied the queue in between still triggers a retry. I keep the retry for the compared path. Tests should cover one queue with no bound, one queue with a bound both above and below its front, two queues with interleaved sequences, and a queue drained between the scan and the take.